The position-snapshot helper that the board tests use to check that make/unmake and failed loads leave all state as it was is longer than it needs to be. It has a one-off byte-appending template, a comment that sits below the struct it describes, and a two-step join for the list of changed names. As the board tests are being condensed, tidy this helper too. Which variables and history fields it compares, and the names it reports, must stay the same.

Right now `TakePositionSnapshot` copies each global in `VARIABLES` as raw bytes. It then builds one extra string for the history: for every entry from `History` up to `HistoryTop` it appends the key, the move and the fifty count through a small `Append` template. The top entry's move goes in as `NO_MOVE`, because that slot holds no move that has been made yet. `Differences` walks both snapshots and joins the names of the slots that differ, falling back to "History" past the end of `VARIABLES`. The comment describing the table sits between the struct and the macro instead of above the struct.

I want to drop the `Append` helper and write each entry as one fixed array of three `u64` values appended in one call. A snapshot is only ever compared with another snapshot taken by the same code, so widening the move and the fifty count to 64 bits changes the byte layout but not which states count as equal. I have to write `u64{NO_MOVE}` so both arms of the conditional share a type. Brace-initialising from `entry->fifty` compiles only if it is an unsigned integer type no wider than 64 bits, which it probably is, while `entry->move` reaches the array already converted to `u64` by the conditional; the compiler will tell me otherwise. In `Differences` I fold the separator and the name into one append. The output has to read the same, comma-separated and empty when nothing differs.

Nothing else should need to change. The make/unmake line test and the load tests that expect `Differences(before, TakePositionSnapshot())` to be "" are the check. They should still pass, and any real leftover change should still be reported under the right name.